Several sources no longer match the project's formatter configuration. Declarations wrap at the wrong points, and empty inline bodies are written as "{}" where the formatter expects "{ }". Running the formatter produces noise, so these files should be brought in line with it without any change in behaviour.

The ProcessWithRouting declaration in this header is split after the destination parameter, and it does not need to be. The line limit leaves room for the routing map reference on the first line, so only the gains vector has to wrap. The formatter repacks it that way. Sibling files drift the same way: empty overrides use "{}" where the formatter wants "{ }", ListModuleItems is wrapped unnecessarily, and a long single-line SetParameter forwarder exceeds the limit. The fix is to run the configured formatter rather than hand-edit to some other style. That keeps the output reproducible and stops the next formatting pass from churning these lines again.

This is whitespace-only work. The signatures, noexcept, the doc comment and the ProcessPlain declaration stay as they are. No tests are needed beyond a clean build and the existing suite still passing. A formatter check over these files should report no differences afterwards.